The document view, its tree and the main frame all hold a reference to the whole application object. They only need a few things from it: the model context, the I/O unit data, the dialog registry, the program folder and the recent-file list. That tight coupling makes these windows hard to build in isolation or test, and it drags the application header into every window. They should depend only on what they actually use.

Right now CTalvaneMorvView takes a CTalvaneMorvApp& and stores it as m_app. It uses it only to reach ModelContext(): it registers its tree there on construction, and in the destructor it clears that entry if it still points at its own tree. It also hands the app on to CTalvaneMorvTree. The tree uses the app for ModelContext(), IoUnitData() and Dialogs(). CMainFrame uses it for ProgramFolder(), RecentFiles() and OpenDocumentFile(). None of these callers needs the app as a whole. I'm introducing a narrower DialogServices interface and passing that down the chain. A forward declaration of the full app class would not cut the real dependency.

In the view, the constructor takes DialogServices&. The member becomes m_services. The header forward-declares DialogServices in place of the app class, and the .cpp includes DialogServices.h in place of CTalvaneMorvApp.h. The tree-registration logic keeps its meaning: set on construction, and cleared in the destructor only when the context still refers to this tree. That guard still matters when several views exist. The tree constructor changes the same way, and CMainFrame passes m_services into the view. The main frame also takes the recent-file list separately and emits a recentFileRequested signal instead of calling the app. Whoever wires the app up has to implement DialogServices and connect that signal; I still need to check that. A test should build a view against a stub DialogServices and check that ModelContext().tree is set on construction and cleared on destruction. It should also check that the entry is left alone when another view has taken it over.